The seed table's early-end check is skipped entirely when fewer than 50 sequences run, so a small table or a hand run of a few seeds can have every sequence end early and still pass. Small tables should also be checked, allowing one early end where there are fewer than fifty sequences.

Right now TearDownTestSuite fails the suite only if tableTally().sequences is at least 50 and tooManyEarlyEnds says more than one in fifty ended early. That check is earlyEnds() * 50 > sequences, which on its own would fail a table of, say, ten sequences as soon as one ended early. The 50-sequence guard is there to stop that, but it stops too much: below fifty, nothing is checked at all. What I want is a bound that rounds the allowance up, so earlyEnds() > (sequences + 49) / 50. Below fifty that allows exactly one, and at fifty and beyond it matches the old one-in-fifty limit at exact multiples. Then the guard can go.

The limit moves into tooManyEarlyEnds, and the comment there gets the "or one in a table of fewer" wording, as does the failure message. One edge case: an empty table gives an allowance of zero, and zero early ends does not exceed it. A test should pin down that 1 of 10 passes, 2 of 10 fails, 1 of 50 passes, 2 of 50 fails, and 2 of 51 passes.